The Windows render tests push the shared scene through the loader at every bit depth, but only as a single render of the instance. Nothing checks the host's multi-frame mode on Windows. In that mode the sequence is copied for rendering, and frames render on several threads at once with no sequence data in in_data and a shared compute cache. We want a Windows test showing that every frame rendered this way, at 8, 16 and 32 bits, matches the instance's own render. It should also show that nothing leaks, traps or breaks protocol. Without it, mistakes in the render-copy path go unseen on the platform that actually loads the plug-in.

Today the Windows render test loads the plug-in and applies the cross-render scene. It renders once per depth with crossrender::renderScene and writes the pixels out for the Linux comparison. The render-copy path is never exercised through the real loader. That path covers get-flattened, resetup, render commands with null sequence_data, and the compute cache shared between the UI host and the render host. I want a test that drives it through headless::MultiFrameRenderer. It should copy the instance and render several frames per depth across three threads. Then it checks each output against the instance's own render of the same scene.

While planning this I notice that Host::renderFor copies values, masks, global_data, times and the plug-in path from the UI host, but not in_.width and in_.height. Blur and glow radii follow the layer height, so a render host would use the wrong size and its frames would differ from the instance's. renderFor therefore needs to copy width and height too. Its header comment should list layer size, times and downsampling among what gets copied. A pixel-exact comparison against the instance render is what will catch this kind of drift, so a loose comparison isn't enough.

For the test, I turn on eager purging in the compute cache with setPurgeEagerly(true). That way the kept map is thrown away as soon as it's checked back in, which stresses the checkout path across threads. Per depth I build six frames. Each frame has its own input world painted with paintScene and its own output world, with bytes per channel of depth/8. I pass them to renderFrames with three threads, and I compute the expected bytes first from renderScene on the UI host. The worlds sit in unique_ptrs so that growing the vector doesn't move the HostWorld objects the frames point to.

After all depths, I assert that the cache has nothing checked out and no faults, and that the renderer recorded no traps or protocol faults. Then setdownCopy succeeds. Scoping the renderer makes it go away before teardownInstance. Finally liveHandles is zero, which pins down that the copied sequence handle and the flattened data are released.